Saving a file creates it with a fixed mode that ignores the user's umask, so someone with a restrictive umask still gets files that others can read or write. New files should follow the umask like files from any other program. A replaced file should keep its own mode, and private files should stay owner-only. Also, when a save or a run is killed, its half-written temporaries stay in the user's folders, and its work folders stay under our temp folder, forever. These leftovers should be cleaned up once the process that made them is gone, and only ours.

Right now WriteWithMode opens the temporary with the requested mode and then always calls fchmod with that same mode. The fchmod undoes whatever the umask took away. WriteFileAtomically passes either the existing file's mode or newFileMode, so a brand-new file ends up with exactly newFileMode. With the default, that is probably 0666 whatever the user's umask says. WritePrivateFileAtomically relies on the same fchmod to get 0600.

The fchmod is correct in two cases: keeping an existing file's mode, and forcing a private file to 0600. In both we want the exact bits. For a file that doesn't exist yet, the umask applied by open is what the user expects. So I'll give WriteWithMode an exact flag and call fchmod only when it is set. WriteFileAtomically passes true with the stat'd mode when the target exists and false with newFileMode when it doesn't. The private write always passes true. Dropping fchmod entirely would break the kept mode of a replaced file under umask 077, so the flag is needed.

The second problem is leftovers. A killed write leaves "<name>.tmp<pid>_<number>" beside the target. RemoveStaleTemporaries already recognises these, but it only runs on folders someone sweeps, presumably at start. A user's own save folders are never swept, and we can't know them in advance. The one moment we do know such a folder is right after a successful save into it. So after the rename succeeds I scan the parent folder, or "." when the path has no parent, and report each removal through Notice so nothing vanishes silently. On failure I only unlink our own temporary and return, as before. The cost is one directory scan per save, which seems fine.

Killed runs also leave work folders. Other code is moving to per-process folders named by a prefix plus the pid, such as the export folder and the photometric work folder. So I add RemoveStaleWorkFolders. It parses "<prefix><pid>" or "<prefix><pid>-<number>": an empty prefix is rejected, the pid must be digits and at most 9 characters, and a dash must be followed by digits. It only touches a real directory (checked with lstat, so not a symlink) owned by this uid. Inside it unlinks only regular files of this uid, then calls rmdir. If anything foreign remains, rmdir fails and the folder is kept and not reported. The "process is gone" test becomes a shared ProcessGone helper: pid > 0, not our own pid, and kill(pid, 0) failing with ESRCH. EPERM or success means the process may still run. A reused pid just keeps the leftover, which errs the right way. I'll also lift the digit check out of the lambda so both parsers can use it.

Elsewhere, the startup code probably has to call the new folder sweep with each work-folder prefix. That still needs a look, as does where Notice output ends up when a save happens in a quiet context.

Tests should pin several umasks against the created mode, including a requested 0600 and umask 0. They should check that a file chmodded to 0604 keeps 0604 after a rewrite under umask 077, and that a private write is 0600 under umask 0. After a save, temporaries of a dead pid must go, with notices. These must stay: temporaries of a live pid, malformed names such as a missing number after the underscore or a wrong marker, and directories or symlinks that happen to match the pattern. The work-folder sweep needs similar cases.